When a recipient list is given as one text, entries go into the list with none of the checks a single added recipient gets. A line break or a stray control byte can glue a command line or other text into an address nobody wrote. The list should keep its good entries, drop the bad ones, and still accept lists folded over lines.

Today addMultiple decodes any encoded words and hands the text straight to Rfc822Address::parseAddressList, which appends into list(kind). It then rewrites the field and returns the parser's count. Nothing checks the new entries. Adding one recipient is stricter: the test shows addRecipient refusing control bytes and brackets, probably through Rfc822Address::isAcceptable. I will run every entry this call appends through that same check. I walk backward from the end down to the size before parsing, so removeAt leaves the indices still to visit unchanged, and entries already in the list are not touched. The returned count drops by one for each entry I remove.

Checking entries after parsing is not enough for control bytes other than tab, CR and LF, or for 0x7F. The parser drops those bytes and joins the text on either side, so the join can no longer be seen afterwards. For those I refuse the whole text and return 0, after decoding so encoded words are covered too. Tab, CR and LF must still pass, because they fold a list. The test should expect 3 from a folded list in which a CRLF runs into "RCPT TO:", probably because that piece joins onto a@example.com and fails the check. It should expect 0 from a text containing \x01, and the Cc count should stay at 3.